The demultiplexer only checks a recording's container structure when the input is a regular file on disk. For a Matroska recording it finds blocks FFmpeg skipped and ends cut short. For an MPEG-TS recording it finds an end inside a transport packet. A FIFO, a pipe or a network stream gets none of these checks, and MP4 gets none at all. A fragmented MP4 that ends inside a box, or before its samples, passes unnoticed. The same checks should run on exactly the bytes the demultiplexer reads, whatever the source, and should cover MP4 as well. When the structure cannot be followed, the demultiplexer should report from which byte, so a run does not vouch for frames it cannot see.

Today `start_walk(url)` runs after the open. It calls `stat` on the URL, gives up unless the URL is a regular file, and opens its own file descriptor. For Matroska it builds `orv_matroska_walk` on `pread` and `fstat`. For MPEG-TS it keeps the descriptor so `check_transport_end` can read the head and the last unit. A second, independent read of the same path only works for files. A FIFO's bytes are consumed by FFmpeg, and a network URL has no path to reopen. MP4 is never walked, although a fragmented MP4 can be truncated inside a 'moof' or before a track run's samples, just as Matroska can.

My plan is to hand FFmpeg the I/O context and watch every byte it reads. `open_input` opens the source through an `orv_input_tap` and sets `context_->pb` before `avformat_open_input`, so the walks read from the tap's window. Formats that FFmpeg recognises by name alone and that open their own input, such as RTSP, must be left alone. I detect them the way FFmpeg does, by probing the filename with no buffer. The protocol options go to the tap from a copy, because the format still needs the original dictionary. If the tap fails to open, I free the context myself, since `avformat_open_input` never ran to free it, and I reset `input_` on every failure.

The walks now have to exist before the first packet is read, so `start_walk` moves ahead of `parse_sps_pps` and the frame-rate measurement, which read packets. It builds the Matroska walk or the new `orv_mp4_walk` on the tap's `read_at`. The tap cannot keep everything, so `release_input` drops bytes before the earliest position still needed. That position is the FFmpeg position, the Matroska walk, the MP4 walk, or, for MPEG-TS, the last `kTransportTail` bytes. If the window overflowed on a source that cannot seek, the walks can no longer read what they need. In that case I drop them and log once, rather than report wrong gaps.

There is also a timing subtlety. Packets are read ahead, in `read_ahead_one` and `next_packet`, before they are delivered. The walk has to advance as bytes arrive, or the window cannot be released. The report, though, belongs to the delivery of that packet. So `walk_read` records the missed frames and any lost position in `walked_`, keyed by the packet pointer, and `take_walked` emits them when `get_next_frame` hands the packet on. For MP4, losing the walk only counts as unfollowed when the file is fragmented. A plain MP4 with its index up front tells FFmpeg where everything is anyway. The new `unfollowed()` accessor lets the stitcher fail the run, reporting the first byte the walk could not follow.

At the end, a source that cannot seek does not know its size, so `walk_to_end` reads on through the tap, up to `kReadToEnd`. If that fails, I log and skip the end checks. Only then does it take the size and run the transport, Matroska and MP4 end checks. An MP4 cut becomes "the samples of a track run", or "a box '....'" with any unprintable type characters shown as '?'. That text lives in a member string, so the `element` pointer stays valid. Seeking has to clear both walks and `walked_`, and close must free the tap after `avformat_close_input`.

Tests should pin down a fragmented MP4 cut inside the third 'moof' and one cut inside its 'mdat'. Each must be reported with the correct byte counts, the cut-in-mdat case reported as samples. The same Matroska and TS cuts should be caught when read through a FIFO. An overflowed window on a pipe should turn the walk off instead of raising false reports.